When the main window is made bigger, its controls keep their fixed design-size positions, and the race list, card, tabs and their contents stay small in the corner. The layout should grow with the window. The lists and the card should show more rows. The tabs' controls should grow with them. The window should not shrink below its design size.

Today CreateControls puts every control at a fixed rectangle. sgRace, sgOddsTime, sgSyutuba, PageControl1, lstLog and pnlRecv each get setGeometry at the 995×709 design size. An event filter on the client widget apparently only keeps Panel1 across the top. Extra window space is wasted. I want the extra width to go to the card and the tabs. The extra height should go to the lists, with a third to the card and the rest to the tabs. Each tab page will set a layout: either a Qt layout or a TFrameLayout that places controls by their design rectangles relative to PageControl1. I note that in the header's comment. Since a resize can fire before everything exists, I default sgSyutuba and pnlRecv to nullptr so that a filter on sgSyutuba, which scales its row heights, can guard against them.

A minimum size equal to the design size keeps the design the smallest case. The test should pin down exact geometries at 995×709 and at 1600×1000, including a TFrameLayout page's content. It should also check that column widths stay fixed, that sgRace shows more rows, and that the card's row height scales so all 18 rows stay in sight. Shrinking to 800×600 must leave the window at the design size.